The commands refuse a named pipe as unreadable. That breaks things like process substitution, where the configuration arrives through a pipe. The list command also hides a pipe that is named like a configuration file. The wanted outcome: normalize, check and save read a named pipe as a stream. The list shows such a pipe as unreadable and never waits on it. A folder or a missing path still fails as before.

Today TestBadInput::notFiles runs normalize, check and save against each non-file kind, including a fifo made with mkfifo. It expects the exit code of an unreadable file every time. It also expects list on the folder to print nothing, whether the entry is a folder or a pipe. Once the commands treat a named pipe as a stream input, the pipe row no longer holds. Nothing writes into the fifo here, so running a command on it would probably block waiting for a writer rather than fail. Stream reading is covered in tst_stream_input, so in this test I drop the commands for the pipe kind entirely. I keep the loop over a command list and make that list empty for a pipe, rather than returning early, because the check on list must still run for every kind.

For list, the pipe sits in the folder under a name that looks like a configuration file, so it now belongs in the output. It should be marked unreadable without being opened. I pin that down by checking that the output ends with a tab, config.ini, a tab, "(unreadable)" and a newline. I use QVERIFY2 so that the actual output shows on failure. The exit code stays 0 for every kind, and a folder still lists nothing. I also rewrite the two comments so they say why a pipe is exempt here.